The chunked-body reference the fuzzers check against stops at the last-chunk line. When trailer lines follow, it gives up and reports an open case. So the harnesses cannot say whether the client must read the trailer, where the answer ends, which bytes stay unread, or whether the connection may be reused. The reference should read trailer lines through their closing empty line, under the same line and total-size limits the client has. It should refuse a trailer that breaks those limits and give an exact end for every finished answer, so every check becomes strict.

Today `Reference` stops once it reaches the zero-size chunk. It records `m_LastLineEnd`, waits until at least two more bytes are in hand, and then picks a verdict. If those two bytes are CR LF, the verdict is `CHUNKS_DONE`. Anything else gives `CHUNKS_AT_TRAILER`, which means "trailer lines follow, judge loosely". `TrailerEnd` then guesses where the answer ends: right after the CR LF for an empty trailer, or after the first "\r\n\r\n" otherwise. That search ignores line endings made of LF alone, which the size-line reader already accepts. It also ignores both the per-line limit and any limit on the trailer as a whole. Because of that gap, the fuzz harnesses allow either outcome for a trailer: the client may read it or not, may leave any suffix of the bytes after the last-chunk line unread, and may end cleanly or not.

The fix is to make the reference decide trailers itself. I will add a trailer reader that works from the end of the last-chunk line. It finds each LF, with a CR before it optional. Each line must fit within `kChunkLineLimit`, and all trailer lines together within `kChunkTrailerLimit`. It stops at the first empty line, which is a lone LF or CR LF. Its result is three-way: done with an end position, need more, or refused. A refusal maps to `CHUNKS_REFUSED` with `HTTP_ERR_RESPONSE_FORMAT`, the same error the loose check already allowed. `CHUNKS_DONE` then always means that the empty line after the trailer is in hand. The reference records where the answer ends, so `CHUNKS_AT_TRAILER` and `TrailerEnd` both go away. I prefer this to patching `TrailerEnd` to accept LF alone. A second scanner would still have no limits, and it would keep the "open" verdict that makes the checks weak.

The edge cases sit at the limits, and I need to read them exactly. If no LF has come yet, or the line in hand is longer than `kChunkLineLimit`, the reader refuses once the bytes in hand reach the limit and otherwise waits. So a partial line of exactly `kChunkLineLimit` bytes with no LF is already refused, while a complete line whose length including its LF equals the limit passes. The trailer total counts each non-empty line with its ending, leaves out the closing empty line, and is refused only when it goes strictly above `kChunkTrailerLimit`. The old "no trailer" case, CR LF right after the last-chunk line, still ends at once. A lone LF now ends it too. A trailer line whose last content byte is CR is still a line: only a lone LF or a line of exactly CR LF counts as empty.

These rules have to match what the client does. The fuzzers will flag any difference, which is the point of making them strict, but I still need to check the client's trailer reading against them.

The callers change with the reference. The fuzz harness for the body alone loses its trailer case. It replaces its suffix check with an exact one: the unread bytes must equal everything after the answer's end. In the request harness, `ANSWER_TRAILER` goes and the answer's end comes straight from the reference. "Read through its end" and "clean exactly when received equals the end" then apply without exceptions, and the download check and the keep-alive comment lose their trailer caveats. I should check that the end is only used for outcomes where the answer was read, since the reference probably leaves it at zero otherwise.

The tests should pin down several cases: trailers with LF-only lines, a bare-LF empty line, lines at and one past `kChunkLineLimit`, totals at and one past `kChunkTrailerLimit`, and bytes following the empty line. In every case the unread remainder and the clean-end flag should be exact.